When the device registry file in the devices folder is named in capitals, as happens when it is copied from another system, mirroring to the central database fills no name, owner or object for the device. The device list still finds that file. The mirror should read the registry whatever the case of its name, so the central database matches what the device list shows.

Today DeviceMirror::SendDevice calls a local ReadRegistry. It opens devDir joined with kRegistryFileName exactly as written, so a file named VORN2DEV.DBF is not found on a case-sensitive filesystem. The device then goes out with null name, owner, object, telefon, start and po. DeviceRegistry already locates the file through FindPathNoCase, which is why the device list works. That local reader also copies the registry's own per-serial matching ("last row wins"), so it can drift from the list on other points too.

Instead of patching the case lookup into the mirror as well, I'll expose static DeviceRegistry::PathIn and ReadRows(devDir) and let TryList delegate to ReadRows. SendDevice then reads the rows and picks its row with IndexOfSerial, with an empty RegistryRow when the serial is missing or the file can't be read. NonEmpty still turns empty fields into nulls. The test writes the registry, renames it to upper case, sends serial 777, and checks that device.owner and device.name come through.